When a layer's stroke effect is painted with a noise gradient, the notes list it twice: once saying noise gradients are not drawn, and again saying the stroke is filled with a gradient and "drawn in one colour". That second note is vague even in the single-note cases. It never says which colour is actually used, the gradient's first colour or the stroke's own solid colour. Each stroke drawn differently from how it is stored should get exactly one note that says plainly what is drawn instead.

Today, any stroke whose `PntT` is not solid colour calls `gradient(*d, l, "its stroke")`. That call happens even for pattern paint. Only for `GrFl` does the stroke take the first stop's colour, and then the code always adds the generic "drawn in one colour" note. Inside `gradient`, a `ClNs` form makes it note "its stroke: noise gradients are not drawn" and return nothing, so a noise-gradient stroke ends up with two notes. When the gradient yields nothing, the stroke quietly keeps `s.colour` from `Clr `, yet the note still only says "one colour". The most likely case besides noise is a gradient without usable colour stops.

I don't want to drop the noise note from `gradient` entirely, because other callers rely on it. Instead I give it an optional `bool* noise` out-parameter defaulting to null. When it is given, `gradient` sets the flag and leaves the note to the caller. Every other caller keeps its current behaviour. The stroke code then calls `gradient` only for `GrFl` and writes one note. If a gradient came back, the note says it is drawn in the gradient's first colour. Otherwise the note names the paint, which is a pattern, a noise gradient, or a gradient without colours, and says it is drawn in its solid colour. Whether fills and overlays have the same double-note problem still needs a look.

A test should build a stroked layer for three cases: noise gradient, ordinary `CstS` gradient, and `Ptrn` pattern. For each it should assert that the compositor's notes are exactly one string, prefixed with the layer name, carrying the expected wording.